Callers cannot talk to the board-7 displacement interferometer laser through the public API. They need to read whether the laser is locked and whether it reports a measurement error (beam interrupted), and to reset it. Board 7's FTP switch-on and measurements depend on this.

The header declares per-board groups of calls, such as ramp control for boards 1 and 7 and board-3 accessories. Nothing in it covers the interferometer laser on board 7. In the op table, each call names a command and gives a per-board-type disposition. The implementation file forwards each call through run or query, so three more entries fit the pattern cleanly. I'll declare uz_read_vex_lockedp and uz_read_vex_measerr as u8 queries and uz_reset_vex as a plain command.

I'll mark them S only for board 7 and R everywhere else, so other boards return ERR_WRONG_INSTR_BOARD. They should not be silently ignored, because N would hide a real mistake. The header comment states that. No argument check is needed. The op-case tests should pin down the command names, the "RRSR" dispositions, and that the returned byte is passed through (1 for locked, 4 for measerr). The reset should send RESET_VEX with no arguments.